A WAV file whose data chunk runs past the end of the file is silently cut to whole blocks and played. The game maker is never told the file is damaged. The loader should still play what is there. It should also report the file once per run, giving how many bytes the chunk declared against how many it actually holds, so a broken asset gets noticed.

Right now the reader sets sampleBytes to the smaller of chunkSize and the bytes still available, then trims to whole blocks. The fact that the file was cut short is lost at that point. The caller only sees a shorter sample vector, so DS_LoadWave cannot tell a truncated file from a short sound. I'd rather not make truncation a refusal, because the audio that is present is still useful. So I keep the declared chunk size on the wave data whenever it exceeds what is available, and leave it 0 otherwise. The loader can then report it through the same once-a-run path that the format refusals already use. The report is keyed on the native path, so entries spelled differently still produce one line.

In the reader's test, I first want to check that a file whose 400-byte data chunk is all there still has a whole data chunk, so declaredBytes stays 0. Then I resize the file to dataStart + 201, which cuts inside the data. The samples should come out to 200 and declaredBytes to 400. The loader test should check that the sound still plays and that exactly one report line appears.